When a game is won, the victory screen unloads the game board itself while it loads. Leaving it for the title screen is also wired by hand. Which screen is shown or dropped should be decided in one shared place. That keeps winning and returning to the title consistent with the other screen changes.

Right now pobeda::Form_Load plays masa.wav synchronously and royal.wav asynchronously, then calls ctx.screens.unload(ScreenId::Form1). Command1_Click shows Form2 and unloads pobeda. So the victory screen knows it was reached from the board and tears it down as a side effect of loading. The shared flow code now has Victory, which shows pobeda and then unloads Form1, and ToTitle, which shows Form2 and unloads the screen it is given. With those in place, pobeda's own unload of Form1 becomes a duplicate and a hidden dependency. I drop it, and Command1_Click simply calls Flow::ToTitle(ctx, ScreenId::pobeda).

The screens include then changes from platform/Screens.h to screens/Flow.h. One thing to check: every path that reaches victory has to go through Flow::Victory rather than showing pobeda directly. Otherwise the board would stay loaded behind it. TurnOver already expects the board to be unloaded once victory takes over. The board is probably dropped slightly later than before, after pobeda's load and its synchronous sound instead of during them.

A test should pin down three things. After a win, pobeda is loaded and Form1 is not. After Command1, Form2 is shown and pobeda is unloaded. Starting a new game afterwards works from a clean board.